The idle benchmark for Verkbro measures one window that starts a few seconds after READY=1 and lasts 20 seconds by default. That whole window falls inside the first minute after connect, when the remote-control poll still reads "Request" every 500 ms. So the wake-up figure it reports is not the program's real resting behaviour, and the 3-per-second aim cannot be checked against it. Idle CPU is also read in clock ticks, which a quiet stretch barely fills. I want the benchmark to report the fast-poll first minute and the slowed-down rest separately. Each report should give per-thread wake-ups and rates, accurate CPU use, and the requests the peer served.

Today the benchmark sleeps for --settle seconds after READY=1. It then takes one sample of summed voluntary switches (VoluntarySwitches), per-thread switches (PerThread) and utime+stime from /proc/<pid>/stat (CpuTicks), sleeps for --window seconds (default 20) and samples again. With the defaults the window runs from about 5 to 25 seconds after READY. The remote-control poll reads "Request" every 500 ms for the first minute after a connect, a continue or a request, and only then slows to every 5 s. That puts the measured window entirely in the fast phase, so the "aim: at most 3" figure is judged against the wrong regime. Separately, the tick-based CPU figure is too coarse. A minute of near-idle work may not register a single tick, and the result prints with only three decimals.

I will measure two windows against absolute points in time anchored at READY=1 rather than chaining sleeps. The first window runs from ready+settle to ready+55 s. It ends before the 60 s mark because the connect comes a little before READY=1, so a window that reached 60 s could already catch the slowdown. The second window starts at ready+65 s and lasts --window seconds, whose default I raise to 60. Using sleep_until on fixed offsets keeps the sampling time and the peer calls from drifting the boundaries. One edge case: a --settle of 55 or more makes the first window empty or nearly empty, and that needs a guard or at least documentation. The aim annotation belongs only on the rest window, since the first minute is expected to be busier.

To avoid duplicating the sampling and printing, I gather the counters into a Sample struct holding a timestamp, the per-thread map, CPU nanoseconds and the peer's ServiceCalls() map, filled by a Take helper. A single PrintWindow helper prints the per-thread deltas with rates, the total, wake-ups per second, idle CPU and the nonzero request-type deltas between two samples. With the per-thread map as the source of truth, the total becomes its sum, and the separate VoluntarySwitches and Threads functions go away. The thread count is just the size of the last sample's map. The <sstream> include is then no longer needed.

For CPU I read the first field of each thread's /proc/<pid>/task/<tid>/schedstat, which is run time in nanoseconds, and sum over live threads. This sum drops any thread that exits mid-window, which is acceptable for a steady idle service. The per-thread switch counts have a similar issue: a thread only in the later sample is counted from zero. PerThread should also skip threads whose status read fails (-1) instead of storing a negative count that would skew the totals. The output moves to four decimals for the finer source.

Other code needs to follow. The benchmark depends on the peer exposing ServiceCalls() returning a map from request type to count, which probably needs adding to the OpcUaPeer helper in the tests. The header comment should describe both windows, the new default and the thread names ("Verkbro", "service", and per session "ua-io", "ua-delivery", "ua-reader") so the per-thread lines can be read.

This is a benchmark rather than a pass/fail test. It should show the rest window with the 5 s poll landing well under 3 wake-ups per second. The requests-served line should confirm the poll rate in each window: roughly twice-a-second reads in the first, far fewer at rest. That line lets a reader tell traffic-driven wake-ups from timer wake-ups.